When a sale closes with an NFC-e, printing the note ignores the terminal's DANFE settings. It takes no account of the template, copies, preview or "ask before printing" choice, or PDF folder, and the receipt does not show the sale's change. No PDF of the note is kept either. The sale's print should follow the terminal's configuration and show the change amount. When a PDF folder is set, the PDF should be written there, and the emitter should report the file's path. Operators depend on the receipt and the archived PDF matching the sale.

Today EmissorNFCe::imprime loads the note by its key and calls the notes' Imprimir directly. It drops the VendaFechamento it is given, so the troco never reaches the DANFE and no terminal setting is applied. There is already an ImprimirDANFEVenda routine that takes an ImpressaoDANFEVenda (template, copies, troco, PDF folder) and returns the PDF path. The emitter should go through that routine rather than add its own copy of the logic. To keep the emitter free of database and UI dependencies, I'll give it a std::function hook, impressaoDANFE, that returns the terminal's settings. When the hook is unset, a default ImpressaoDANFEVenda is used. The emitter then fills troco from the sale's value, rounded to two places. It stores the returned path in m_ultimoPDF, which is cleared on entry, and exposes it through ultimoPDF().

ImprimirDANFEVenda needs a TFiscalNFeDANFCEFR. I'll dynamic_cast the component's DANFE and keep the existing "Componente DANFE não associado." message when it is missing. The program wires the hook from the terminal's row, the printer port, the question dialog and the drawer opener.

In the emitter test I'll attach a real DANFCE with a capturing Imprimir driver and set the hook to the repository template, two copies and a temp PDF folder. The test should pin that imprime returns "OK", that two prints arrive, and that the first contains "1,50". It should also check that ultimoPDF is the folder plus the note's ID without its first three characters plus "-nfe.pdf", and that the file exists. Afterwards it detaches the DANFE so the later failure cases still run as before.